The editor's screen-reader support is tangled into the editor's own source. It reaches into private members as a friend: the text model, the caret, raw replace calls, and private geometry helpers. Any change to the editor's internals can quietly break accessibility, and the accessibility code cannot be read, reviewed or tested on its own. I want the accessibility support to live separately and work only through a small, documented public surface of the editor. That surface should cover reading the text, the selection, replacing a range as one undoable edit, and mapping between text places and screen positions. What screen readers see should not change.

Today the editor's source defines `MemoEditAccessible` and its factory, `memoEditAccessibleFactory`, inline. The class is a `QAccessibleWidget` that also implements the text and editable-text interfaces. It is declared a friend of `MemoEdit`, and it uses that freely. It reads `m_text` and `m_cursor` directly. It calls the private `replace(..., false)` and `moveCursor`. It rebuilds character rectangles from `cursorX`, `xOffset`, `firstVisibleLine` and `lineHeight`, and it maps points back through the private `posAt`. So the accessibility layer knows the editor's internals as well as the editor does. The friendship is what makes that possible, and it is also what I want to end.

I plan to move the class into its own header and source pair and drop the friend declaration. The editor then has to offer what the class actually needs, stated in terms of `MemoText::Pos`. That means read-only access to the text model through `document()`. It means public `selectionStart`/`selectionEnd`. It means a `replaceRange` that wraps `replace` with `typing` set to false, so an assistive edit is one undoable step and never merges with typing. It also means `cursorRect(Pos)` and `positionAt`. I considered keeping the friend and only moving the file, but that keeps the coupling that motivates the change. I also considered exposing `moveCursor` and the geometry primitives one by one, which would leak too much. A caret rectangle for an arbitrary place is the right grain: the accessible code can derive a character's width from two of them, instead of doing layout arithmetic itself.

The existing `cursorRect()` becomes a call to the new overload at `m_cursor`, so there is a single geometry path. The new overload clamps its argument through `m_text.clamped` first. This matters for `characterRect`, which asks about `column + 1` and offsets at or past the end. `posAt` is renamed to `positionAt` and spelled with `MemoText::Pos`, because the `Pos` alias is private. The three mouse handlers switch to the new name. The header comment says `replaceRange` accepts its ends in either order. I need to confirm that `replace` already normalises from and to. The old `setText` passed an empty `Pos` and `endPos()` and relied on that ordering.

Setting the selection and caret is still an open question. The old interface called the private `moveCursor` to implement `setSelection`, `setCursorPosition`, `removeSelection` and `scrollToSubstring`. The new class cannot do that, so it needs either an existing public selection setter or a small public one added. I have to check what `MemoEdit` already offers before I finish the move. The factory registration also needs a look: it was file-static here, and wherever it is installed must now reach it through the new header.

Edge cases to preserve: `selection()` reports zero/zero when the index is nonzero or nothing is selected. Value writes and `replaceText` are ignored when the widget is disabled. `characterRect` must return global coordinates via `viewport()->mapToGlobal` and a width of at least 1 at line ends. `offsetAtPoint` maps from global coordinates back through the viewport. Points above the first visible line must keep the negative-y handling inside `positionAt`.

A test should drive the accessible interface for a `MemoEdit` with multi-line text. It should check that `characterCount`, `text(start, end)` and selection offsets match the document's offsets. It should check that `replaceText` produces exactly one undo step and leaves the caret after the inserted text. It should check that `cursorRect` at an out-of-range place equals the rectangle at the clamped place. It should also check that `offsetAtPoint(characterRect(n).center())` returns `n` for a visible character.